The incident list in the trace viewer shows start, kind, duration and a "Where" column. That column really lists the affected locations. The text report already says where on the path to the servers each incident happened and lists route changes, but the list shows neither. When a path log is open, I want the list to keep the locations in their own column and add a real "Where" column with the path verdict. Route changes should appear in time order among the incidents, and choosing one should show both routes. Entries that arrive while the window is open should keep the list current.

Today IncidentList holds a plain vector of trace::Incident in shown_. Each row stores the incident's start and end in two item roles, StartRole and EndRole, and clicking or activating a row emits IncidentChosen with those values. The fourth column is titled "Where" but holds the location names, or "N locations" for a local outage, with ", peak N ms" added for latency spikes. Nothing in the list knows about the path log, so it cannot give the verdict the text report gives, and route changes have no place in it.

The list now has to hold two kinds of row. I will make the entry type a std::variant of Incident and RouteChange. Each item then stores only its index into shown_, and the click handler looks the entry up there. It emits IncidentChosen for an incident and a new RouteChangeChosen for a route change. This is simpler than adding more roles for each kind's fields, and it means a route change can be passed whole to the path view. I will also guard against an index past the end of shown_. The merge should follow the text's order: each route change goes before the first incident whose start comes after the change's start, and any left over go at the end.

The columns become Start, What, Duration, Locations and Where. The old location text moves to Locations unchanged. Where comes from output::WhereText applied to trace::JudgeIncident for an incident, and from output::RouteChangeWhere for a route change. Where is hidden when there are no traces, because without a path log it would be empty or misleading. I will keep the old two-argument ShowIncidents and have it call the new overload with an empty static PathHistory, so callers without a path log need no changes. The fixed column widths must also cover "Route change" and the latency-spike title in the What column, and a Locations sample. Each column therefore takes a list of sample texts and uses the widest.

The incremental update has to keep working. It keeps the common prefix of unchanged entries and replaces the rest. Comparing entries needs a SameEntry that checks the variant index first. For route changes, the comparison must include medianBeforeMs and medianAfterMs as well as location, start and end, because the medians arrive later and change the row's wording. There is one subtle case. New traces can change the verdict of an incident already in the kept prefix even though the incident itself is unchanged. So I will track tracesJudged_, and when the trace count differs, recompute Where for the prefix rows and update only the text that changed. Clear must reset that count and hide the column again.

Elsewhere, TraceWindow has to pass the path history and route changes into the list and handle RouteChangeChosen. It should move the view around the change and show the change in the path panel. It probably also needs to refresh the list when route changes arrive even though the incidents did not change. That part of TakeIncidents still needs a careful look.

Tests should check that without a path log the Where column is hidden and the location text sits in the Locations column. With a path log, Where should show the verdict, and a location outage with no matching trace should show "unknown (no trace)". A route change should be listed in time order with its start, duration, location and the RouteChangeWhere text. Clicking it should move the view and show both routes. A route change arriving later through ReadOn should join the list in its right place.